Page commands hide their own failures. Every menu or shortcut action, and Back and Forward, catches and discards any exception, so a broken command does nothing and leaves no trace. The main window also keeps its own name-to-action table and copies the page commands into it, so command lookup lives in two places. Closing the current page goes through a main-window hook that passes a page index and a bare mode number. I want errors to surface, every command found by name in one shared place, and "close current page" to close the active page directly, asking first if it is locked.

Today PageCommands::add wraps each command in a try/catch(...) that swallows everything, with a comment saying a failing command never reaches the user. GoBack and GoForward do the same around TravelBack and TravelForward. That hides real bugs: when navigation or a command throws, nothing happens and nothing is reported. Any error handling should live in one place for all actions, not be hand-written per command. So I connect the run function straight to QAction::triggered and call TravelBack and TravelForward plainly. One consequence is that refreshAddress now runs only when the travel call returns normally, which is what I want.

Command lookup is split. PageCommands keeps m_actions, and TFrmMain builds its own m_actions and loops over m_commands->actions() to copy them in. I want one CommandRegistry that both sides register into and look up from. PageCommands therefore takes a CommandRegistry reference in its constructor, stores it, and calls Register on every action it creates. I keep its local m_actions, because action() and actions() are still part of its interface. On the main window side, action() and the checkable toggles switch to m_registry.Find, and the copy loop goes away. The place that constructs PageCommands must pass the registry. I still need to check that the registry outlives PageCommands and that no two actions share a name.

Closing the current page currently calls the postClosePage hook with ActivePageIndex() and the literal 2. That mode number is probably "ask if locked", but nothing in the call says so. PageArea already owns closing, so the command can call m_pages.PostClosePage directly with the active browser and CloseMode::AskIfLocked. Then the hook can leave Hooks, and the main window no longer needs to forward it. Both Ctrl+W and Ctrl+F4 share the same closeCurrent lambda, so they stay identical. One edge case needs a look: ActivePageBrowser() can return null when no page is open, and PostClosePage must accept null rather than act on it.

Tests should check that each page command can be found by its object name through the registry and is the same QAction that PageCommands::action returns. They should check that Ctrl+W and Ctrl+F4 close the active page, and ask first when that page is locked. They should check that with no page open the close command is harmless. Finally, an exception from TravelBack should no longer vanish inside the command.